The function-by-values grid misbehaves in three ways. Turning a function given by a formula into one given by values is refused whenever a stored start line reads that function, even when the new table is fine, and a refusal can still leave an undo step behind. Cancelling the grid on a figure the user wrote by hand should leave its text and its unmodified state untouched. The Paste button should take points another program put on the clipboard, even as the first paste of a session. Each of these should behave as the user expects, with tests that show it.

Today the OK path treats the two kinds of function differently. When g is already given by values, changeTableExistante copies the text and figure aside, sets up a GardeDemarrage, replaces the table, recalculates and asks the start-line guard to accept. Only after that does it record the undo step from the saved text. When g comes from another construction, creeObjetFonction goes through the figure's creation line, and that line leaves the table empty. It also calls prendInstantanePourAnnuler before anything is judged.

That explains the formula case. The creation line builds g with no points, so any start line such as "nb fois les commandes K" with nb = g(1) is judged against a function that has no value at 1. A valid table gets refused. Because the snapshot was already taken, a refused creation may also leave an undo step or a changed figure behind. The fix I want is for both kinds of function to take one road. It is created or redefined only if it is not already by values, the table is put in place, and the start lines are judged once against the finished function. Any refusal, whether from the creation itself or from the guard, restores the figure exactly and leaves no step. I prefer this to patching the judgement after creation, because two separate snapshots would never add up to one clean undo. The new code will hold deferred start-line judging off while the table goes in, wrap the whole thing in an instant guard, and only validate it at the end.

Edge cases for the test: a formula given the single point (1,3) should be accepted with nb 3 and g now kCommandeFonctionValeurs. A formula given (1,0) should be refused because 0 is no count. A formula given points that have no value at 1 should be refused. The existing by-values cases should still hold. On refusal I check that codeConstruction and nombreObjets are unchanged, along with the text, nb and the named message box. I also check that the snapshot count is 0, and that the table is (1,2),(3,2) with interpolation only when g was by values. On acceptance I expect exactly one snapshot, and one undo should bring back the former text and nb. To make those counts mean anything, each case first frees the snapshots that the previous case's undo left behind.

The cancel problem needs its own test. The figure is written by hand, with uneven spacing and a by-values function among other lines, and it is marked unmodified. The grid is opened, a name "h" and a point are entered, and it is left by Escape, the Cancel button and the close box. Each time the text must be byte-identical and KMfigureModifiee must stay 0. I still need to look at what in the opening or cancelling path marks the figure or rewrites its text. Probably it is whatever snapshot or regeneration happens around the grid.

For Paste, a real host shares its clipboard with other programs, and the text has to be imported before reading. Probably only the Ctrl+V path triggers that import today, so the button sees nothing on a fresh session. The test installs an importer through installeImportateurPressePapiers that copies another program's text in with copieTexteDansPressePapiers. It asserts the clipboard starts empty, then runs the button, then Ctrl+V, then the button again, each with new text, expecting the points to add up. It removes the importer at the end.

Beyond this file, the grid source gains installeTable with the instant guard, and the X-based integration tests check that the caption has no mark after a cancel and that the Paste button works in a fresh session.